On a real-time sink, a sound that starts after a quiet stretch is stamped a full stream latency ahead, behind all the silence already queued, and it is heard late. Short sounds such as clicks and test tones feel sluggish, more so after the buffer has grown following a dry run. A sink that can overwrite what it has queued but not yet played should let a sound out of quiet be heard sooner, in front of that silence. Timing should then return to the normal lead without audible jumps. Sinks that cannot do this, and aligned signals, must behave as before.

Today StampFrame stamps at `wall + max(mlngLead, mlngAlignedLead)` and clamps the result to at least `mlngRendered`. mlngLead comes from the sink's LatencyFrames, so after silence a new sound sits behind everything rendered so far, which is silence. The clamp to rendered is the real obstacle: even a smaller lead would not help, because the stamp cannot fall before what the sink has already been given. Shrinking mlngLead for good is the obvious alternative, but it would cost the stream its cushion the whole time sound plays. So I keep the normal lead and add a short "quick" lead that applies only to a sound that starts while quiet.

The sink interface gets a way to report a quick lead, defaulting to 0 for sinks that cannot rewrite their queue. In StampFrame, when the mixer is quiet, there is no aligned lead, and the quick lead is positive and smaller than mlngLead, I take it as mlngAlignedLead, mark the start rewindable, and note the time. If the stamp then lands before rendered, I do not clamp it. Instead I record the earliest such stamp as the rewind target, along with when it was asked. Otherwise the old clamp applies. The sink's Wake can then take the rewind through the mixer. That call sets mlngRendered back to the target so rendering resumes there, and it returns the frame the sink writes from, or -1 if nothing is pending or rendering has not yet reached it. It takes mLock and then mTimeLock, which keeps the documented order.

A quick lead must not last. LeadLocked lets it grow back toward mlngLead by 1/200 of the elapsed time, so the stream refills while the sound plays and each note is stretched inaudibly. ResumeAtStamp and StampLeadMs have to use that same helper, or they would report a lead nobody stamps with. While the lead is short, the sink must not render past the stamps, or a later stamp would again fall behind rendered. RenderLimit returns a frame a millisecond short of `wall + lead`, and INT64_MAX when no short lead is active.

The edge cases are mostly about quiet. Between a stamp and the sink taking the rewind, nothing has sounded yet, so the mixer could look quiet. ApplyRetimeIfQuiet would then clear the state, and the next stamp would start another quick start. QuietLocked therefore reports not quiet while a rewind is pending, but only for 200 ms: a stamp with no sound after it is stale and must not keep the mixer awake forever. Going quiet clears the quick state, including rewindable and the rewind target. AlignStamps and SetSink clear it too, because an aligned signal has its own lead and a new sink starts a new timeline. When several stamps arrive before the sink acts, the earliest one wins.

Outside this file, the header needs the new members and the declarations. The device sink needs to report its quick lead, call the rewind from Wake when a stream is already open, and honour the render limit. That sink probably also has to play on through stalls, so that frame positions stay fixed. Its write path still needs a close look.

Tests should pin down several things. A sound out of quiet is stamped about the quick lead after wall, ahead of rendered, and TakeRewind returns that frame and resets rendered. A second call returns -1. A rewind left untaken for more than 200 ms stops keeping the mixer non-quiet. The lead climbs back to mlngLead and then stays there. RenderLimit is unbounded outside a quick start. A sink with a quick lead of 0, and AlignStamps, keep the old stamps exactly.